The display-size panel still depends on the whole receiver core. It takes the core in its constructor and is refreshed by the core with a bitmask of changed areas. The other panels are moving to narrower window, values and controls controllers that announce their own changes. This panel should do the same: depend only on the window state and the hover colour it actually uses, and refresh itself when either changes. The aim is to cut coupling to the monolithic core and make the panel easier to build and test on its own.

Today DisplaySizePanel holds a ReceiverCore reference. It sends clicks through m_core.Click(app::Control::optDisplaySize, i) and reads m_core.panel() for the checked state and text colour of each option. Its refresh takes an area mask: it recolours on kAreaHover and returns early unless kAreaLayout is set. So the core has to know about this panel and push refreshes into it. The panel itself needs only two things: the window layout state, and the hover colour that HoverFrame manages.

I'll make the constructor take a WindowController and a ValuesController. The values controller goes to HoverFrame, as in AGCPanel, FilterPanel and IFFilterPanel. Clicks route to m_window.optDisplaySize_Click(i), and state comes from m_window.view() as a WindowView. Instead of a mask, I connect WindowController::changed to refresh and ValuesController::changed to refreshColour only. A values change has no effect on the display-size buttons, so it shouldn't rebuild them. The other panels connect both signals to a full refresh, but that's because their value labels do depend on values. The parameterless refresh always recolours and then updates all four options. That means slightly more work per window change, but no lost updates from a wrong mask.

Whoever builds this panel has to pass the two controllers now. The header needs the new signature and an m_window member in place of m_core. The ReceiverCore include goes. Any code that still calls refresh with an area argument will stop compiling and probably needs a look. A test should check three things: clicking option i reaches the window controller with index i, a window change updates the checked state and colours of the options, and a values change recolours the frame.